Tests reach into PluginController's internals directly: its instance number, actor name and similar fields. Now that the controller's patch, partials and processor-link work is moving behind narrower boundaries, those fields should stop being public. The controller tests still need read-only access to that state, and they should get it without the controller exposing it to everyone.

Today the test helpers in this file hand out a ControllerRef that wraps a raw PluginController pointer. They forward operator-> so tests can read members such as instanceNumber and actorName directly. Elsewhere, the bundle test and the view fixture do the same thing. Once the controller privately inherits its link to the processor and the editor, and moves patches and partials into their own objects, that direct access stops holding up. Tests should go through one read-only probe type declared in a ControllerProbe header. The other test files already call probe(controller).

To match, I include that header here and bring the namespaced probe into ctltest. I also add a probe overload that takes a ControllerRef, so existing test code can call probe(ref) without unwrapping the pointer first. The overload should stay inline in the header so that multiple translation units can include it. Other tests in this suite that still use ref->field will need a look and should switch over. A test should confirm that probe(ref).instanceNumber() and actorName() agree with the values the controller registers as an actor.